Several test sources and a sample app no longer match the project's formatter settings. Some lines run past the column limit. Some constructor and stream calls are crammed onto one line. Byte tables and case tables are packed or aligned by hand. Trailing comments are padded out to arbitrary columns. This makes the formatting check noisy, and it makes later edits produce unrelated whitespace churn. I want these files brought in line with the formatter's output so that re-running it is a no-op. Test data, test behaviour and program behaviour must stay exactly as they are.

The image I/O test file has a few spots where the layout drifted. The `TempDir` constructor puts `fs::create_directories(mPath)` on the same long line as its initializer. `write` chains `.write(reinterpret_cast<const char*>(bytes.data()), ...)` directly onto the `std::ofstream` temporary, also on one line. The GIF and BMP byte vectors are wrapped at widths that do not match what the formatter picks. In the list of bad paths in `FailuresThrowThePlatformException`, the comments after `dir.path()` and `dir.write("a.bmp", bmp)` are pushed out with runs of spaces. The same kind of drift shows up elsewhere:
- a `gl::ScopedScissor` call in a sample's draw code
- an `EXPECT_TRUE(std::all_of(...))` in the tessellation test
- `hasPoint` and a `calcConvexHull` call in the geometry tests
- the key translation tables and the `runSteps` call in the input tests

The cause is simply that these were written or edited without running the formatter. It is not a logic problem.

I will run the project's formatter over the affected files rather than hand-tune them. Hand-wrapping is what produced the drift, and doing it again would just produce a different drift. If I take the formatter's output verbatim, the next run leaves these files untouched.

The formatter's output has a few shapes I will accept as they come:
- The BMP table comes out as a column-aligned grid with padded cells.
- The key case table probably ends up one entry per line, since mixed entry widths keep it from being packed.
- The `calcConvexHull` call in the convex hull test gets joined back onto a single line, because it now fits.

I considered wrapping the byte tables in formatter-off regions to keep a hand layout. I decided against it. Nothing about those bytes benefits from a particular line break, and exclusions tend to spread.

The main risk is accidentally changing data while reflowing it. The GIF and BMP initializers must keep exactly the same values in the same order. A dropped or duplicated byte would silently change what `loadImage` sees. For the GIF, that could change whether the size check `getSize() == (1, 1)` or the `hasAlpha()` expectation still holds. For the BMP, the test exists to check that an unsupported format is rejected, so the bytes matter as they are.

I will compare the element sequences before and after, not just eyeball the line breaks. The same care applies to the key translation cases and the point conversion cases. The `runSteps` initializer also needs this check: its four steps must stay in order with the same fields.

Comments must stay attached to the right entries. "a folder" belongs to `dir.path()` and "a format the program does not take" belongs to the BMP write. Shrinking the padding to a single space must not move them to a neighbouring line. I also need to keep `TempDir::write` semantically identical when the chained `.write` moves to a continuation line. It is still called on the same temporary stream before the path is returned.

Since this is formatting only, no new test is called for. The existing tests in these files should build and pass unchanged: image loading, failure cases, tessellation, convex hull, key translation and point conversion. I also want to re-run the formatter in check mode on these files and confirm it reports nothing.

Other sources in the project may have the same drift. They still need a look, but I will keep this pass to the files I touch so the review stays readable.